The fake protocols in the test sandbox run their worker threads too predictably. Races in the client's handling of cross-thread acknowledgements and status changes rarely show, and a scenario has no way to make them show. Scenarios also cannot ask how long each piece of protocol work really took, apart from the time a test held it at a gate on purpose. Shutdown needs a bounded wait for protocol threads, and held work needs to be released without blocking on it. Scenarios should be able to request seeded, reproducible delivery jitter through the protocol step's `jitter=MS seed=N` options.

Today a FakeProtocol with `threads=N` hands each piece of work straight to its workers in turn, so the interleaving is nearly fixed. I want each job on a protocol thread to wait a pseudo-random 0 to `jitter` milliseconds first, drawn from `jitterSeed`. That way a scenario can sweep seeds and still replay a failing one. I am not using real randomness, because then failures could not be reproduced. The default of zero keeps current scenarios unchanged. The protocol step parses the two new options.

I also want per-job timing. Each worker records start and end ticks, then subtracts the time the thread spent at test gates, using a per-thread counter that the gates module keeps. This gives a net figure, so a test can check that the client's own work stayed quick even while a gate held it. To label jobs, `run` needs a `what` description from each caller, so every call site has to pass one. `jobs()` returns a copy taken under the lock. The list should probably be cleared with the rest of the host state.

For shutdown, `settle()` waits up to `deadlockSeconds` and reports a deadlock. The client's real shutdown gives up on its threads instead. So `settleWithin` pumps messages for a bounded time and returns false with no report, and `releaseBurst` lets held work go without waiting. I also need `pumpUntil` to drain the queue once the idle event fires, so messages posted just before finishing are still dispatched. Tests should pin down that the same seed gives the same delays, that the net time excludes gated time, and that a bounded settle returns false while a job is still held.